The close of a written file has three problems when a step of its naming fails. First, if the reply to a rename is lost and the name has meanwhile come to hold other data, the close deletes that name, which destroys a file it did not write. Second, a claim that was in fact made but whose create reply was lost still fails the close. Third, a refused rename leaves the temporary file behind. The close should never remove the final name. A claim that turns out to exist should count as the close's own. A failed rename should be settled by removing the temporary file. The naming test must state these outcomes.

The table-driven test CloseNamesTheFileOrLeavesTheNameFree describes the close as it is now. When the close fails, its claim goes, and so does whatever of the file the name holds. The case "claim made, answer lost" expects kIOError, no renames and only the temporary file left. The case "rename done, reply lost, name changed" expects kNothing, so the name holding the other writer's grown file is removed. "rename refused" leaves the temporary file. After DiscardFile, each failed case also checks that the directory is empty, unless the claim's removal fails, the name was taken or the repeat's answer was lost. The close logic is changing in step, so these expectations must follow it.

The new rules are these. A failed rename is settled by trying to remove the temporary file. If the removal succeeds, the rename was not done and the close fails with nothing left. If the temporary file is already gone, the rename was done, and the close succeeds only when the name holds the bytes written. The final name is never removed. The claim is dropped unless the rename's outcome cannot be told, for example when removing the temporary file itself fails. A create whose answers were lost but whose repeat shows the claim exists counts as the close's own claim, so the close goes on to rename. I prefer this to keeping the old conservative failure, because the repeat is the evidence the close was already collecting. It would be odd to throw that evidence away.

Covering the repeat needs a clearer fault rule than the old repeat_lost flag. A failed create is sent once more with its re-sends. So I am adding a repeat_covered flag meaning the rule spans the first sends and the repeat's sends. Sends are 1 + FLAGS_sbt_num_rpc_retries only for a create with a lost gRPC answer, and 1 otherwise. The rule's times are double that when repeat_covered is set. With this, "claim refused" covers both attempts and keeps its kIOError with the temporary file left. A new case, "claim refused once, made by the repeat", lets the repeat succeed and expects kNoError, one rename and the named file. The fault-rows test elsewhere gets the same treatment: for CreateFile its fault covers twice the sends.

The other expectations change to match. "claim made, answer lost" now succeeds with one rename and kNamedFile. "rename refused" ends with kNothing. The removal-failure case is renamed "rename refused, temporary file not removed" and leaves claim and temporary file. "rename done, reply lost, name changed" ends with a new kOtherFile outcome: the name remains, holding data plus "x". That pins down that the name written by someone else is left alone.

Because a claim may now stay behind in several cases, the blanket "entries empty after discard on failure" check no longer holds. I am dropping it. Between cases the test has to clear the claim by hand, since a live claim would refuse the next case's close. DeleteFiles on "p" alone will probably not remove it, so I remove the claim file directly with std::remove on the server's local path under view1, which needs <cstdio>. Only then should Entries() be empty.

Edge cases the test should keep pinning are these. A name taken since the open still yields kExists, with zero renames and the other file left beside the temporary one. A rename re-sent after its reply was lost shows two rename calls. The header comment gets rewritten to describe the new contract instead of the old one.